When saving a patrol download as a local copy, the file falls back to a full byte copy if it cannot be hard-linked. Nothing lets the caller stop that copy beforehand, for example when the folder lacks space. Callers need a way to refuse it.

Today SaveAsLocalCopy hands StoreUnderFreeName a callback for each candidate name. That callback first tries platform::LinkNewName from the temporary file to the candidate path. A link costs no new space. When the link fails, it goes straight to CreateNewFile and copies the bytes. The copy is the only step that needs real room in the target folder, and at present the caller has no say before it starts. I want an optional predicate, a std::function<bool()>, that is consulted only at that point, after the link has failed and before the target is created.

When the predicate returns false, the callback reports CreateOutcome::Failed. I still need to check how StoreUnderFreeName and its callers treat that outcome, and whether localPath then ends up emptied as the comment describes. Defaulting the parameter to nullptr keeps the existing callers compiling unchanged. For tests: a predicate must never be called when the link succeeds. A false answer must leave no target file behind. A true answer, or no predicate at all, must still copy as before.